Reading the thumbnail width and height from the settings dialog still goes through floating point. Elsewhere, number boxes now read their leading integer exactly, whatever the text's length. The thumbnail size stored on OK should be read the same way, so the whole project uses one rule.

In cmdOK_Click, the thumbnail boxes first pass through thumbSizeAfterLeave. That rule now judges the text with leadingInteger's exact compare against 16 and 256. The width and height are then read with int(leadingNumber(...)), which parses to a double and truncates. So the value that passes the check and the value that gets stored come from two different parsers. A long or odd text could pass one and be read differently by the other. Because the leave rule has already run, both values are known to lie within 16-256, so I can take leadingInteger(...).value directly and skip the range checks. It is tempting to use rounded() as several other call sites do. But value is the whole part, which matches the old truncation, so a text like "100.7" still stores 100. That choice keeps the behaviour the same.

A test should check a few things. An empty box should store 64. Texts below 16 and above 256 should store 16 and 256. A fractional text such as "100.7" should store 100, not 101. A very long digit string should clamp to 256. It should also check that thumbsWidth and thumbsHeight only change when the numbers differ.